When the capture file is pre-allocated, a recording left unsaved because the viewer was killed is never recovered on the next start, so it never reaches the album. The next start should take up a killed, unsaved recording from a pre-allocated file. It must never re-keep one that was already saved.

Today the leftover-capture check at start gives up as soon as settings_.allocMem is set. The reason is that a pre-allocated file always exists, so its existence says nothing about whether it holds an unsaved recording. To tell the cases apart I want a marker beside the capture file that survives a kill. StartCapture creates it before capture_->Start(). If Start fails and no earlier unsaved recording is pending, it is cleared again. SaveCaptureAs clears it once the save has succeeded. KeepUnsaved and the destructor's removal path also have to clear it. The start check then accepts an allocMem file only while the marker exists, and it drops the marker when the mended file has no frames.

The test should do a pre-allocated recording and save it, then start again and confirm nothing lands in the album. Next it should restore a snapshot of the data folder taken mid-recording, start again, and expect exactly one mended recording with frames. The pre-allocated file must still exist afterwards.